Recordings whose file names are not valid UTF-8 get mangled in the copy queue. Their paths are held as text and cannot be copied or deleted reliably. A queued copy also has no record of which archive root it was planned for. If the archive setting changes, or the archive is full or unreachable, an item can land in the wrong place or be retried without the right context. Queued copies should keep exact native paths and the archive they belong to.

Today each CopyItem holds Source and Target as QString, plus a NotBefore tick. The planner already lists folders as native QByteArray names, so storing the paths as QString means converting through text. Any name that isn't UTF-8 then doesn't round-trip, and the worker opens a different path than the one that was listed. I'm switching both paths to QByteArray so the listed bytes travel untouched to the worker. Decoding late wouldn't fix this, because once the name has passed through QString the bytes are already lost. The item also needs to carry the ArchiveRoot it was planned under. Then the worker can check that root instead of whatever the settings say at copy time. I'm adding a WaitsForArchive flag so the worker can tell an item put back because the archive was full or unreachable from one that is just waiting on its tick.

I'm adding a constructor because the planner and tests build items positionally. Root defaults to an empty root so existing call sites still compile. CopyPlanner, CopyWorker::CopyFile and the tests change with it: they encode and decode paths with fs::Encode and QFile::decodeName. Tests should pin down three things. Targets mirror the source bytes under the root. Each item records ArchiveRoot::Record(archive). A non-UTF-8 name copies correctly.